The Python-style rounding (nearest decimal, ties to even on the exact binary value, non-finite values passed through) belongs to the nearest-neighbour folding module, yet code outside folding needs it too. It should become a general project utility that the folding code, the suboptimal enumerator and the tests all use, with identical results. Separately, the refolder tests never check that forbidden pairs from earlier refolds stop mattering once a later call forbids fewer pairs.

Today `nnfold::round_decimals` is declared in the nnfold header next to `dot_bracket` and `total_energy`. The enumerator calls it to round the kelvin value in its cache key to 4 decimals and each delta to 2 decimals. Nothing about it is folding-specific. I am moving it to a shared rounding header as a general half-even decimal rounder and dropping the nnfold declaration, so every caller has to switch. That includes this test file, which needs the new include and the new name. `RoundingIsPythonRound` keeps its existing cases because they define the contract. -0.25 to 1 decimal gives -0.2, a tie that rounds to even. 0.35 gives 0.3 and 2.675 to 2 decimals gives 2.67, because their binary values lie below the midpoint. 1.5 to 0 decimals gives 2.0, and -INFINITY must stay infinite.

The refolder test compares `refolder.fold(forbidden)` with a fresh `fold_kelvin` for each forbidden set. Those checks never show that the refolder forgets pairs once they are no longer forbidden. A reused refolder that caches state could keep an old ban and still pass them. So after the loop for each sequence I add two checks. Folding with an empty set must equal the unrestricted `fold_kelvin`. Folding with only the last forbidden pair must equal a fresh fold with that single pair. The second check must be skipped when the forbidden list is empty, because `back()` would be undefined there.

The other changes belong to the same cleanup. Bracket parsing in the enumerator goes to a shared reader, and 273.15 becomes a named constant. The rounding behaviour itself must not change, and the existing cases pin that down.